The form logic still exposes thin event-handler names such as info_Click, which only forwards to CheckRow. Because of this, the tests sometimes call the handler and sometimes call the real operation, and a reader has to learn both names for one behaviour. I want the form-style wrapper for checking a row gone. Every caller, including the row-check tests and the tracker tests, should call the operation by its real name. Nothing the user sees should change: checking a row must behave exactly as it does now.

Right now info_Click(Form1&, int index) does nothing except call CheckRow(form, index). It is an extra entry point with a name that says where the call comes from, a click on an info label, instead of what it does. The row-check tests mix the two names. In several places a test calls CheckRow and then info_Click on the same row to show that a second check changes nothing. That reads as if two different operations were being compared, when both run the same code.

My plan is to delete the wrapper outright. I don't want to keep it as a deprecated alias, because nothing outside the form logic needs the handler name, and a kept alias would let the mixed usage come back. Every call site moves to CheckRow with the same row argument. That covers the corrected-row counter test, the first-product test, the blank-quotient test, the failure test, and a tracker test that checks row 0 after editing Text2. The tracker tests also call other handler-style names, Timer1_Timer and Command1_Click. Since this is the same kind of cleanup, I am moving them to trackProgress and takeTaskIn in the same pass. Any declaration of info_Click in a header probably has to go too, and I still need to check that.

The tests keep what they already pin down. A right row gets texts::Korrekt and colors::LightGreen and its cells lock. The counter keeps its value. A repeated check leaves form.revision() unchanged. A failed check leaves the snapshot, minus tooltips, identical, and a blank-quotient check leaves form.revision() unchanged. Because the two calls are now literally the same function, the "run it twice" assertions become plain idempotence checks. That is really what they were testing all along.